The file utilities still carry a remove-if-present helper that appears to have no remaining callers. It keeps std::filesystem in a module that should only read small files. I want it gone from both the source and the header so the module stays small and focused.

RemoveFileIfPresent resolves the path through ResolveFileName and checks fs::exists on fs::symlink_status with an error_code. If that status lookup itself fails, the helper returns without doing anything. Otherwise it calls fs::remove and throws FileError with ec.message() when removal fails. It is the only code in this file I can find using the fs alias, <filesystem> and <system_error>. Before dropping those includes and the alias, I still need to confirm that nothing else in the file relies on them. <cerrno> and <algorithm> stay where they are.

I could keep the helper and rewrite it on top of unlink and errno to avoid std::filesystem. That only makes sense if something still calls it, so first I'll search the project for callers and for tests that exercise it. If there are none, deleting it is cleaner. The declaration and its comment in the header go at the same time. Tests then only need to show that the build still links and that the ReadSmallFile behaviour, including its size-limit FileError, is unchanged.